The reply-splitting benchmark only measures a single program list of 10,000 records (about 4 MB). One number cannot show whether splitting scales linearly or whether something quadratic is hiding in it. I want the split benchmark to run at a smaller and a larger size as well, so that equal throughput across sizes shows the work is linear. The speed ratio printed after the run, comparing the split and URL-encode paths against their literal versions, must still compare like with like. It must keep using the 10,000-record case.

Right now `ProgramReply()` builds one cached reply inside a lambda that initializes a function-local static. The header is "100" padded to 32 characters, followed by `ProgramRecords` records of 19 fields, each joined with `FieldSeparator` and ended with `RecordSeparator`. `SplitReply` takes the body of that reply and splits it repeatedly. The benchmark is registered with a single configuration in milliseconds. That gives one data point, which is enough for a ratio against `SplitReplyLiteral` but cannot show how cost grows with input size.

To get several sizes, I pull the generator out of the lambda into a plain function that takes the record count. `ProgramReply()` stays the cached 10,000-record instance, because `SplitReplyLiteral` and the ratio printout depend on it and rebuilding 4 MB each time would be wasteful. The comment moves to the generator and notes roughly 440 bytes per record, so the reader can estimate sizes for other counts. `SplitReply` reads its count from `state.range(0)`. When that count equals `ProgramRecords` it copies the cached reply; otherwise it builds a fresh one. Construction happens before the timing loop, so it adds setup time but does not affect measurements. I register the benchmark with 1,000, `ProgramRecords` and 40,000 records. That spans a factor of 40, wide enough that nonlinear behaviour would show up as falling throughput. Presumably the body already sets bytes processed, which is where the MB/s figure comes from, so matching MB/s across the three sizes is the linearity check I'll describe in a comment above the function.

I could have used a range with a multiplier, but I want the exact reference size of 10,000 included. Explicit `Arg` calls make that certain and keep the run names predictable.

The catch is `RatioReporter`. It stores per-iteration CPU time keyed by `run.run_name.function_name`, which drops the argument suffix. With three `SplitReply` runs sharing that key, whichever run is reported last overwrites the others. The ratio would then quietly divide a 40,000-record time by the 10,000-record byte count. Keying by `run.benchmark_name()` keeps each run separate, but those names include every suffix. The split key therefore becomes "SplitReply/10000". The literal benchmarks are probably registered with fixed iteration counts, which would make their full names "SplitReplyLiteral/iterations:2" and "EncodeLogLiteral/iterations:1". I need to check their registrations so the `PrintRatio` keys match exactly. If one of these strings is wrong, the lookup misses and the ratio line is wrong or missing, with no loud error. "EncodeLog" has no arguments, so its key should stay as it is, but that also needs checking against its registration.

Edge cases: someone filtering benchmarks on the command line could skip the 10,000 run. `PrintRatio` then has to handle an absent key. I'll check that it already does rather than dereferencing a missing map entry. The byte count passed to the split ratio is still `ProgramReply().size() - 32`, which is consistent because the key now points at the 10,000-record run.

To check the change, I run the benchmark binary and confirm three `SplitReply` lines appear. Each should have a `records` counter equal to its argument, and each `fields` counter should be nineteen times that count. The ratio lines should print with values close to before, which shows the renamed keys resolve. Throughput at 1,000 and 40,000 records should be close to throughput at 10,000.